On high-density screens, the exported web gallery's index page makes the browser download much larger pictures than it needs. The `sizes` hint it writes should give the stage's real width and stay consistent with the page script, which caps rendering at two device pixels per CSS pixel. That way phones and 3x displays stop fetching oversized images.

Right now indexPage fills @SIZES@ with a media query. Below m_width + 16 px it says calc(100vw - 16px), otherwise m_width px. That width is correct in CSS pixels. The browser, though, multiplies it by the device pixel ratio when it picks from @SRCSET@, so on a 3x screen it goes for a candidate three times the stage width. The script only treats the stage as having at most two device pixels per CSS pixel, so that extra resolution is wasted bandwidth. I'm writing the stage width once as min(100vw - 16px, m_width px), which replaces the breakpoint with a single expression. Then I add a min-resolution: 2.5dppx condition that scales it by 2/3. At 3dppx, two thirds of the width times 3 gives exactly 2x. Ratios between 2 and 2.5 are left alone.

Edge cases: min() inside sizes needs reasonably recent browsers, and older ones probably fall back to 100vw. Also, 2/3 is exact only at 3dppx, so at 4dppx the effective cap is about 2.67x. A test should check the exact @SIZES@ string produced for a given m_width, including the 16px margin. I should also confirm the page script really caps at two.